Today the updater installs a downloaded release once its SHA-256 matches the digest the backend reports. Both come from the same backend, so nothing shows the release really comes from us. An update should only be installed if it is signed with one of the keys the running build trusts. Otherwise it should fail visibly and the download should be discarded.

Right now `downloadAndInstall` hashes the downloaded file and compares it with `info.sha256`. On a mismatch it spawns `deleteFile(target)`, moves the state to `UpdatePhase::failed` with "checksum_mismatch" and returns. Otherwise it records `_downloadedPath`. I want to keep that comparison, because it is a cheap way to catch a truncated or corrupt download and it keeps its own error. But it only shows the file matches what the backend said, not who built it. So right after it, I add a second gate: `refuseUnsignedRelease(target, releaseKeys_)`. It yields an optional error string. When it refuses, I delete the file in the same way and fail with that string as the error. The signature lives inside the AppImage itself, so the release records need no new field.

The keys come in through `Services::releaseKeys`. When none are given, the constructor falls back to `pinnedReleaseKeys()`, which is probably parsed from the build's configured key list. Tests can inject their own keys this way. What an empty key list should do still needs a look. Tests should pin down four things. A release signed with a trusted key installs. An unsigned release, or one signed with another key, ends in `failed` with the refusal error and the file deleted. A checksum mismatch still reports "checksum_mismatch" and never reaches the signature check.